DICOM images cannot be opened through the imaging I/O layer today. A DICOM file is not recognised when its type is auto-detected from the stream, and loading it as DICOM explicitly fails, because the format is not on the list of readable types. Users working with medical imagery need to load DICOM files, and their parameters alone, the same way they load PNG or TIFF. Writing DICOM is out of scope and must stay reported as unsupported, so callers who check whether a format can be saved get the right answer.

Right now IECanReadFileType lists the readable formats as one long OR chain, and iffDICOM is not in it. ReadFormat has no case for it, and DetectStreamType's ordered table of magic tests has no entry for it. So a DICOM stream is never detected and never dispatched to a reader. I plan to add the reader and its test in a separate unit that I include here, presumably as IEDICOMRead and IEDICOMTest. The job in this file is to wire them into these three places.

The subtle part is IECanWriteFileType. It currently reports a format as writable when it is readable and is not one of a hand-kept set of exclusions (RawBitmap, CUR, TIFF, IEV). PS and PDF are treated as write-only, and HDP has its own encoder check. If I only add DICOM to the readable list, it becomes writable by accident. Adding one more `t != iffDICOM` term would work, but that boolean is already hard to read. I'll rewrite it as a switch: HDP still defers to IEWICHDPEncoderAvailable, PS and PDF return true, and the read-only formats, DICOM included, return false. Everything else falls back to IECanReadFileType. This keeps the old results for every existing format and makes it clearer where the next read-only format goes.

In ReadFormat I'll follow the convention that the reader gets a null bitmap when paramsOnly is set, and also receives the paramsOnly flag. That way a parameters-only read fills Params without decoding pixels. In DetectStreamType the order of the lambdas matters, because the first match wins. I'll put DICOM after PNG and before ICO/CUR/TGA. The ICO, CUR and TGA tests are weak heuristics and could misfire on a DICOM preamble. The DICOM test probably looks for the "DICM" marker after the 128-byte preamble, so it should not clash with the stronger magic checks placed before it.

Tests should cover several points. DetectStreamType must return iffDICOM for a sample DICOM file, and PNG, TIFF and ICO samples must still detect as before. IECanReadFileType(iffDICOM) must be true and IECanWriteFileType(iffDICOM) false. A regression table should check that every other format's write result is unchanged, especially HDP, PS, PDF and RawBitmap. A params-only load must fill dimensions without producing a bitmap.